On the catalog-creation wizard's start page, the drive dropdown is too narrow. Drive entries with longer labels get clipped, so users can't read which drive they are choosing. The dropdown should start wide enough to show typical entries in full.

The start page of CMakeCatalogPageStart lays out a "ドライブ:" row in a horizontal wxBoxSizer. In that row the m_drives wxChoice has proportion 1, and the "更新" refresh button sits beside it with a 6-pixel left border. The choice is created with wxSize(260, -1), and that width is its initial and minimum size in the sizer. If the entries are longer than about 260 pixels, the control cuts them off. They are probably longer because they combine a drive letter with a volume label or other details. The proportion of 1 only helps when the page itself is already wider than that minimum.

The simplest fix is to raise the requested width to 340 and leave the sizer flags and the refresh button alone. I don't want to compute the width from the populated entries, because the list is refreshed at runtime and re-measuring would force a relayout every time. It's still worth checking that the wider row doesn't push the wizard page's minimum size past what the other pages or the dialog allow. Height stays at -1, so it keeps its default.